When a commissioning journal record cannot be written, the failure is only logged and printed to stderr. The operator at the window never learns about it. After a successful or failed start the journal may silently lack a record, which defeats its purpose as the traceable history of every configured sensor. A journal that cannot be written should be reported to the person running the start. The report should say where and why it failed, and whether the sensor was configured anyway. It should still never stop or alter the start itself.

Right now WriteJournal returns a bool. When the file cannot be appended it logs "Журнал не записан: <path>: <reason>" at llError and returns false. RunCommissioning calls it on both paths, after success and in the catch before rethrowing, and ignores the result. So the only trace of a lost record is the log. In the main window, StartButtonClick does not even go through RunCommissioning. It calls RunStartSequence directly, so a start from the window leaves no journal record at all.

The cause is that the failure's text never leaves WriteJournal. A bool tells the caller something went wrong but not what. The wording already exists in the log line, so I want WriteJournal to return that same string, empty on success, and keep logging it. The test for an unwritable path can then require that the returned text starts with the expected prefix and that the single log line is exactly "[E] " plus that text, so the two cannot drift apart. The existing happy-path assertions become comparisons with "".

RunCommissioning needs a way to pass the text upward. It must not raise, because the header promises that a journal never stops anything, and the sequence's own exception must stay the one that propagates. A return value is also no good, since on failure the function throws. So I add a callback parameter, TJournalFailure, taking the text. A small helper calls WriteJournal and, if the text is non-empty and a callback is present, hands it over. In the failure path this runs before the rethrow, so the caller learns of both. I considered collecting the text into the returned TReadings, but that is lost whenever the sequence throws, which is exactly when a record matters most.

Callers must change with the signature. The production line passes its hooks.journal_failed through. The window switches to RunCommissioning with JournalPath() and captures the text in a local. After the grid and any error box, it shows a warning built by JournalWarning, which combines the failure with whether the sensor got its new address. The order matters: the operator first sees what happened to the sensor, then what the journal missed.

Edge cases: the journal path may exist as a directory. The open already refuses non-regular files, and the platform open now reports the refusal as an enum rather than a bool, so the reason can read "Не является обычным файлом". A null callback must be tolerated, hence the check before calling it. Each start should produce at most one report, since there is one record per start.

Tests should pin several things. Passing callers give an `unexpected` callback that fails the test, so no spurious reports appear. A new case makes the journal path a directory and runs one successful and one timed-out start, expecting "Таймаут чтения" to still propagate. It then checks that exactly two texts arrived, one per start, and that the first equals "Журнал не записан: " + path + ": Не является обычным файлом". Removing the directory afterwards keeps the fixture clean.